The only place that turns the library's export document into a file today is the IFC writer. It makes its own temporary file, runs the export, reads the text back and removes the file. A report download is coming that needs the same document. We want it obtained one way for both outputs, with the same size limit and the same stderr messages naming what was not written.

The IFC writer does the work now. It calls CreateTemporaryFile with "korrin-ifc-", runs RunLibraryExport into that path, and reads it back with ReadWholeRegularFile, capped at kMaxExportDocument, which is 512 MiB. The comment there reasons that 56 bytes per node times 4 Mi nodes is the most it can be. Then it removes the file and reports any read problem on stderr. The report needs exactly this. Copying the block into the report code would duplicate the limit and the messages, so I'm moving it next to RunLibraryExport in the shared header as a template, ReadLibraryExport, over the record type.

It takes the path to show to the user and a "what" string, so the messages still say "no IFC file was written" or name the report. I'm generalising the temporary prefix to "korrin-export-". The temporary file is removed whether the export or the read succeeds or not. The function prints its own message only when no temporary file could be made or the read reported a problem, because RunLibraryExport already explains its own failures. That preserves the current behaviour.

The header now needs WholeFile.h and TempFile.h, and the IFC file drops both along with its constant. It still declares problem, which is probably unused now and worth a look. Tests should pin that IFC output is unchanged, that no temporary file remains after success or failure, and that an oversized or unreadable document gives the message naming the output.